The counter cannot enter a walk-in customer or correct an existing one. The server refuses this because the customer master belongs to the manager alone. Counter staff should be able to add and correct customers. Deleting a customer should stay with the manager.

Today the grants for the enter group cover the documents only: wsdj, wsdjxm, wsdjpj, clzl, jxcdj and jxcdjmx. For those it gets INSERT, UPDATE and DELETE. The customer tables pdmwldw and pdmwldwjs are not in that loop, so the counter is refused when it writes them. Adding the two tables to the existing loop would be wrong, because it would also hand the counter DELETE, and removing a customer belongs to 管理. So I give them their own loop that grants only INSERT and UPDATE to ws_server_group('enter'). The manager's rights on these tables probably come from elsewhere and I leave them alone.

The boundary test has to change with this. Until now an attack had a single allowing right. "add a customer" now needs to pass for both Enter and Manage, and it should cover the PDMWLDWJS insert as well. "delete a customer" should pass only for Manage.